The pivot grid is hard to use on real data. Every column has the same default width, so long labels are cut off and short ones waste space. There is no column header to drag to a new width. When the table scrolls, the row and column headers scroll away with it. The drill-through window builds one widget item per source cell, which gets slow for large cells. The grid's "Filtrar" entry only appears when automatic filtering is on. The goal is columns sized to their text with a sensible cap, user-resizable columns, headers that stay in view, a drill-through list that copes with many rows, and a value filter that is always reachable.

Today PivotGrid's QTableView hides both headers. The column width comes from the slice's defaultColumnWidth, and rows are fitted lazily in fitVisibleRows as they scroll into view. Nothing adjusts column widths, and with the horizontal header hidden the user has no way to drag one. The pivot's header rows and columns are ordinary cells, so they scroll off-screen. drillThrough fills a QTableWidget cell by cell from cb->displayText. contextMenuFor offers "Filtrar %1..." only when m_slice->autoFilter() is true, so a filter can't be opened or cleared from the grid once auto-filtering is off.

For resizing, I show the horizontal header in Interactive mode, with a small minimum section size, no word wrap and right elision. A numbered header would be noise, so PivotModel::headerData returns an empty string for DisplayRole. Fitting follows the same approach as rows: lazy and sampled, never a scan of the whole table. fittedWidth measures in a bold font and splits texts on '\n'. It reads the header rows plus 200 more, then the last 50 rows, where the grand total sits. That sample costs the same for any size of slice. The result, plus a margin from the style's focus-frame metric, is clamped between 24 and maxFittedColumnWidth (320). The header comment says that cut-off text shows whole in its tooltip, which is probably handled in the model's data and is worth checking.

fitVisibleColumns keeps one m_fittedColumns flag per column. A column the user has resized keeps that width until rebuild resets the flags. The header columns are fitted first, since they are always in view. Then it walks from columnAt(0) rightwards while columnViewportPosition is below the viewport width. Each resize shifts the columns after it, so the walk has to go left to right. The function is called from rebuild, from the viewport resize in the event filter, and after horizontal scrolling. The scroll call is queued because resizing inside valueChanged would be undone when the view lays out its scroll range again. A size mismatch between the flags and columnCount is an early return, which guards against firing before a rebuild.

For frozen headers I use a FrozenPanes helper over m_view with left, top and corner overlay views. rebuild hands it the table's headerRows and headerColumns, or zero and zero for an empty table. Double clicks and context menus have to work on all four views, so the menu code moves into openMenuAt(view, pos). It resolves the index on the view that was clicked and pops the menu from that view's viewport, but still sets the current index on m_view. The header also gains fieldAreaAt, returning the service region under a global point, probably for FieldArea's new press-and-drag handling. FieldArea itself drops native drag and drop and adds a "Limpar filtro" action.

Drill-through switches to a QTableView over a SourceRowsModel that takes ownership of the rows. I save the count before the rows are moved so the return value stays correct. Vertical sections are Fixed at lineSpacing plus 6 so the view never measures rows one at a time. The filter entry no longer depends on autoFilter.

Tests need to read the drill-through table through the model: five rows for Norte, the same first-row texts as before, headers equal to cube.fieldNames(), and -1 for a header cell. Column fitting, the 320-pixel cap, and frozen pane counts matching the header rows and columns also deserve coverage.